Two raster workspace tests each build the same grid description by hand: origin (1000, 2000), cell size 10, 20 rows and 30 columns. Only the raster name differs between them. This duplication makes the tests longer and lets the two copies drift apart without anyone noticing. I want the shared grid geometry defined once and documented in one place, so each test reads as its intent. Test behaviour should stay exactly the same.

Right now `CreateWriteStatisticsContourAndDelete` and `StatisticsLastUntilTheRasterChanges` each declare a `host::RasterSpec` and set the same six fields by hand. The only difference is the name, "ud_a1" in the first and "ud" in the second. The first test also sets `spatialReference` from EPSG 32633 afterwards. The second fills a cone of values by looping over `grid.rows` and `grid.columns`, so it depends on those two fields matching the spec.

I plan a small helper in an anonymous namespace that takes the name and returns the filled spec. It gets a comment saying it describes 30 columns by 20 rows of 10 map units starting at (1000, 2000). I take the name as a `const std::string&`, so the file needs `<string>` included directly. I keep the spatial reference outside the helper because only one test uses it. The first test then keeps a mutable local so it can set that field. The second test never changes its spec, so I can make it `const`. I prefer a helper returning a value over a shared fixture class, because the tests are plain `TEST`s with their own `TempFolder`, and a fixture would mean rewriting more than the grid setup.

No behaviour should change. The names passed in must stay exactly "ud_a1" and "ud", because later checks such as `ws->exists("ud_a1")` depend on them. Other tests in the file may build the same grid and could probably use the helper too, but that needs a look. The existing tests are the check: they should pass unchanged.